The internal map window has several faults. While the calibration dialog is open, if another child window picks a different map picture and I switch back, the dialog's picture is swapped out. Pressing OK then writes my points beside the wrong picture's file. After zooming in, the current POI's mark can end up under the scroll bars that appear with the zoom. The tool-bar buttons rely on desktop theme icons, which some systems lack, so the buttons can show no picture. I want all of these fixed and covered by tests, including texts fitting in English and German.

Today `TfmMapInternal::FormActivate` ends any drag, refills the map list and sets `coMap` to whatever `GetSettings().Map` holds. That setting is shared by every child window. If child B picks grid.bmp while child A has the calibration dialog open on plain.bmp, activating A again moves A to grid.bmp. The dialog's clicks then land on another picture. `SaveCalibration` builds the file name from `coMap->currentText()`, so OK writes plain.bmp's points into grid.bmp's side file. That is the serious part: it silently damages another map's calibration.

I see two ways out. One is to close the dialog on activation. The other is to leave the loaded picture alone while `FCalibrate` exists, and only end the drag and fall back to move mode. Closing would throw away points the user is halfway through entering, so I leave the picture alone. As a second guard, `SaveCalibration` writes beside `FLoadedName`, the picture actually shown, and returns if nothing is loaded. Even if the list and the loaded picture ever disagree again, the points still go to the picture they were taken on. Once the dialog is closed, activation should behave as before: take the shared "Map" and switch to move mode. The test checks both halves. It switches with `activateNextSubWindow`, which is what Ctrl+F6 does. It checks that the list still shows plain.bmp and is disabled, that clicks still set X1/Y1 and X2, and that OK creates plain.bmp.inf while grid.bmp.inf stays byte for byte the same. Then, with the dialog gone, it checks that two activations load grid.bmp and check `acSetMove`.

For the zoom fault, `ZoomTo` sets the zoom and calls `ShowCurrentEntry` straight away. The scroll box shows or hides its bars in a queued call, so the mark is placed against the old viewport size. Deferring `ShowCurrentEntry` with a timer would work but would leave a frame with the mark in the wrong place. It is simpler to deliver the pending meta-call events for `MapBox` before placing the mark. The test puts a POI near the bottom-right corner of a 420 by 380 window. It zooms in twice and asserts that the mark's rectangle lies inside the viewport each time.

The icons come from `ThemePicture` under freedesktop names such as "transform-move" and "applications-engineering". Where the theme lacks them, a button shows nothing. `MapAction` should take pictures that ship with the program instead, under neutral names. One shared check, `MapIconFault`, can then be used both here and by the embedded HTML map's test for its zoom buttons. Here it runs over every named action and every tool button except the tool bar's own "qt_" overflow button, and I expect at least seven buttons.

The key-and-click test sets down behaviour that nothing asserts yet. No map action carries a shortcut, and the empty `withShortcut` list makes adding one a deliberate act. Down and Up in the picture list load the next and previous picture and update `GetSettings().Map`. The zoom buttons double the zoom and bring it back. Set position is enabled only with exactly one row selected. A click in set-position mode writes that entry's longitude and latitude. Escape closes the calibration dialog and leaves the list enabled, and Return in `edX1` accepts it.

Finally, a text-fit test loads German from the language file beside the executable and restores English afterwards. It walks the labels and text buttons of the map window and the dialog. Wrapped labels are judged by `heightForWidth`, buttons by the text's horizontal advance plus 8 pixels and the font height, and everything else by `sizeHint`. A last test saves a picture of the map pane with every tool button visible.